The header comment for the anchored-wall window's field rows does not say that these rows belong to the field table every input window shares (shell/core/FieldTable.h). It also does not say where the sample for a new project is kept. A reader of this file cannot find either place, so the comment should name both, matching the earth-pressure window's header.

This header lists the anchored-wall input fields once each. Each row records the control, the Condition cell and its caption, the message name, the typing filter, the shaping and the write-back. The comment explains that the rows follow Field and are walked in cell order, B44 down to B82. It also notes which rows have no cell of their own. What it leaves out is that these rows are entries in the common field table in shell/core/FieldTable.h. It also never points to AnchoredWallSample.h, where the starting sample lives. The earth-pressure header is getting the same two pointers, and the two windows' comments should stay parallel.

I am only touching the comment. The first paragraph gains the reference to the shared table, and a closing sentence names the sample file beside this one. I am also tidying the broken line wrapping in the second paragraph so it reads as whole sentences. The facts about order, cells and the rows without a cell stay exactly as they are. Nothing here is compiled, so no test is affected. I still need to confirm that both named header paths exist as written.